Typing into a lookup over a long list should stay responsive. A single key press is meant to read only a bounded part of a list's text index, with the rest read in slices between events. But when the look-up is asked again at every slice while the typed text waits for its row, each call reads another bounded chunk. Typing then stalls. The cap should hold in total, not per call.

In `findRow`, once `prepareTextIndex(column)` has started an index that is not yet `read`, every call runs `growIndex` with a forever deadline. The step count is `g_sliceSteps` when that is positive, and otherwise `TypedKeyReadSteps`. That bound applies per call. So a caller that retries the look-up each slice, as a typed text waiting for its row does, reads `TypedKeyReadSteps` more texts every time. On a long list this adds up to reading most of the list synchronously, which is exactly what the bound was meant to prevent. I want the typed-key path to read at most `TypedKeyReadSteps` texts in all. So I'll take the steps as `TypedKeyReadSteps` minus `started->folded.size()`, and call `growIndex` only when that is above zero. Once enough is folded, a repeated look-up reads nothing more and leaves the rest to the slices between events. When `g_sliceSteps` is positive I keep it as a per-call amount, as before. A missing index gives zero steps, and a folded count past the cap gives a negative value, which the `steps > 0` test skips. The comment on the constant should say it is an upper bound overall.

A test should pin down several things. A list short enough is still answered at once. Repeated `findRow` calls on a long, unread index stop growing `folded` once it reaches `TypedKeyReadSteps` with no slice setting. The error path that forgets the texts is unchanged.